Minimizing a dialog and then restoring it, such as the decode-numbers or password dialog, reruns its show-time setup. That resets text the user typed, moves focus and recomputes state as if the dialog had just opened. Restoring a minimized dialog should leave its contents as they were.

Today TDecodeNumbersForm::showEvent reloads Edit1 from NumberText and sets focus every time the dialog receives a show event, and TPasswordForm::showEvent moves focus to Edit1. Qt also delivers a show event when a minimized window is restored. So a restore overwrites whatever the user typed into the decode box and steals focus back. Many other dialogs have the same pattern, with heavier setup in their showEvent: table refills, resets and recalculation. I want one shared predicate that recognises a minimize/restore show event, so the early-out is the same everywhere. Its exact test is probably a spontaneous event on a window that was minimized, and I still need to confirm that. Each showEvent checks it first, passes the event to QDialog::showEvent and returns, skipping the setup.

This file gets the include for that helper and both guards. The other dialog sources need the identical guard. A test should pin down that a restore keeps Edit1's edited text and that a real first show still initialises it from NumberText.